Whether the AVX2 and AVX-512 math paths are available is decided in two places: the availability check repeats the SSE2-only build exclusion that the CPU feature query already handles. I want one source of truth, so the two cannot drift apart, without changing what any build reports.

Today mathPathAvailable answers false for MathPath::avx2 and MathPath::avx512 unless TINYSONG_VECTOR_MATH is defined and TINYSONG_SSE2_ONLY is not. Only then does it ask cpuHas for the matching CpuLevel. In a build without processor dispatch, cpuHas answers at the baseline level. So the extra SSE2-only test only repeats a decision cpuHas already makes, and the same rule is written twice. I am also removing the non-vector besselI0Many baseline and AVX2 variants in the window prototype code, so the vector paths now live only under TINYSONG_VECTOR_MATH. That is the one guard worth keeping here.

I could instead spread the SSE2-only check further, but letting cpuHas own it keeps this switch simple. I will leave a comment saying that cpuHas answers baseline when there is no dispatch, since the reason is not obvious from the switch. The edge case is a build with TINYSONG_VECTOR_MATH and TINYSONG_SSE2_ONLY: both paths must still report unavailable, which depends on cpuHas really behaving that way, and I still need to check that. A test should pin down that in such a build mathPathAvailable returns false for avx2 and avx512. It should also confirm that builds without TINYSONG_VECTOR_MATH still return false for both.